The protocol code and its neighbours are laid out by hand, not by the project's formatter. Single-statement loop bodies sit on the same line as the `for`, trailing comments are padded by hand into columns, and one-line function bodies and switch cases differ from file to file. Reformat these files so they match the agreed house style, with no change in behaviour. Diffs and reviews stay readable when the layout is consistent.

In the protocol header, `Right::anyOf`, the `Method` constructor and `Method::minArgs` each put their loop body on the same line as the `for`. The `Kind` enum's trailing comments are padded with runs of spaces to line up in one column. Elsewhere, the `kindName` and `accepts` switches put the `return` on the case line, helpers like `text`, `withArticle` and `gradeKey` are one-liners, and some long declarations are wrapped by hand. None of this is a bug. It is drift from the style the formatter enforces, probably because these files were never run through it.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible. Loop bodies go on their own lines. The enum comments get the formatter's spacing. I leave the guard-style `if (...) return` lines as they stand, since those lines stay one-liners elsewhere. The sibling files get the same treatment. Because tokens don't move, the constexpr `Method` declarations, `minArgs`, `maxArgs` and the `kindName` strings compute exactly what they did before. No new test is needed. The existing suite, including the dispatcher test that declares `NeedsManager`, `NeedsPrint` and `NeedsPage`, should still pass unchanged. A formatter check in the build would catch any future drift.